The qvcat tests only cover stored file contents kept verbatim. No sample file has contents stored lh5-compressed, as a real catalogue can hold them. So "cat" has never been checked against compressed contents, and neither has content search or the listings. The sample should gain a file whose contents are compressed by a real LHA encoder. Then "cat" can be checked for the original bytes, and the counts and listings that include the new file should be updated. Compressed contents then get the same coverage as stored text.

Today the sample builder turns a file's contents=TEXT field into a stored chunk through ChunkWriter().Stored, so every contents test reads uncompressed bytes. I want a file in Data 2019\Dokumenty named "poznámky k zálohám.txt". Its contents should be the lh5 stream that a real encoder wrote into samples/poznamky.lzh, with the plain original kept beside it as poznamky.txt. I take the stream from a real archive rather than compressing in the test builder. That way the decoder is checked against outside output, not against our own encoder's quirks.

The builder needs a packed=FILE.lzh field. It checks the level-2 header: at least 21 bytes, "-lh5-" at offset 2, and level 2 at byte 20. It reads the header length from bytes 0–1, the packed length from bytes 7–10 and the original length from bytes 11–14. It rejects a start or packed length that runs past the end of the file. The slice goes to ChunkWriter().Compressed together with the original length. A malformed archive makes the file fail to build, so the catalogue is never made with odd contents.

In this test file, "cat ... -o out" on the new entry must write bytes equal to poznamky.txt. "stats" must now count 19 files instead of 18. Elsewhere the volume row for Data 2019 grows to 10 files and 37.12 MB. The Dokumenty listing gains the starred entry with its description. The --in-contents KATALOG search must now also match the new file, which shows that search decompresses contents too.